Per-pixel GetPixel and SetPixel on a locked 24-bit CDibImage are too slow for code that walks every pixel of a large image. Each call tests the lock flag, recomputes the bottom-up row, checks four bounds and the bit depth separately, and writes three single bytes. Filters and conversions built on these calls therefore cost far more than the pixel work itself. Locked 24-bit access should get much cheaper. Behaviour must stay exactly as documented: out-of-range reads return kOutOfRangeGrey, non-24-bit reads return 0, such writes are dropped, and unlocked access works as before.

Today both accessors are inline and do everything in the header. They branch on m_bLocked and compute row as m_nHeight − y − 1 in 64 bits. They then compare x and row against zero and the dimensions, check m_bTrueColor, and finally form m_pPixels + row·m_nStride + x·3. SetPixel then writes blue, green and red as three uint8_t stores. That is a lot of code to inline into every loop body. The stores are also a problem: they go through uint8_t, which may alias anything, so after each store the compiler must assume m_pPixels, m_nStride, m_nWidth and the flags have changed and reload them. In a pass over many pixels the addressing never stays in registers.

My plan is to precompute an addressing record whenever the layout is cached. It holds a pointer to the row for y = 0, which is the last row in the bottom-up block, plus the stride, width and height. Every other condition is folded into that record: when the image is not locked or not 24 bits per pixel, it is all zeros. The inline test then becomes uint32_t(x) < width && uint32_t(y) < height. A negative coordinate turns into a huge unsigned value and fails, and a zero limit rejects everything, so one compare per axis covers lock, range and depth together. The address is topRow − y·stride + x·3, with no subtraction from the height.

Everything that fails the fast test goes to GetPixelSlow and SetPixelSlow. These run the existing logic unchanged: the unlocked path, kOutOfRangeGrey, 0 for other depths, dropped writes. I mark them noinline and cold so they do not bloat the hot loop. I considered keeping the current checks and only reordering them, or leaning on __restrict. Neither removes the aliasing through byte stores, and neither collapses the branches. A row- or span-based API would be faster still, but it changes the interface for every caller.

For the write I use two overlapping 16-bit stores through a uint16_t typedef with alignment 1: (blue, green) at the pixel, then (green, red) at pixel + 1. A 16-bit type does not alias the object's fields the way byte stores do. The two stores touch only the pixel's own three bytes, so the last pixel of a row never writes into padding or the next row. The slow setter uses the same StoreBgr so that both paths write identically.

The record must never go stale. CacheLayout resets it first and fills it only when m_bTrueColor is set. Unlock has to reset it too, or a stale pointer would survive into unlocked access. CacheLayout computes topRow from m_nHeight − 1 and casts the width and height to unsigned. That is only sound if the layout guarantees positive dimensions for true-colour images, so I still need to check that ReadLayout enforces this. I also need to check that every place that relocks or changes the block goes through CacheLayout.

Tests should pin down several cases. On a locked 24-bit image, get and set must round-trip at all four corners, and y = 0 must map to the last stored row. Setting the final pixel of a row must leave the neighbouring bytes untouched. Out-of-range reads must return kOutOfRangeGrey for x = −1, x = width, y = −1 and y = height. A locked image of another depth must return 0 and ignore writes. After Unlock, access must go through the unlocked path and match the old results.